The scenario harness is being reworked, and the work-folder fixture it relies on is more spread out than it needs to be. Most of its members are one-line wrappers, yet a reader has to open the source file to learn what they do. Writing and appending are two separate routines for what is one operation done in two modes. The rule for when a denied path blocks a read or a write is not visible from the header. I want the fixture's behaviour readable from its declaration. I also want it stated plainly that denying a folder blocks everything inside it, so that scenarios can rely on that.

Today the WorkFolder header declares write, append, makeFolder, exists, mayWrite and mayRead, and their bodies live elsewhere. Most of them are trivial. exists is a file-info check under path(), and makeFolder is an mkpath on the temporary directory. write and append differ only in whether the file is truncated or appended to, since both encode to Windows-1252 with CR LF. Keeping two full bodies for them invites drift, for example in how a missing parent folder makes either one return false. The deny/allow checks are also one-liners over denied_ and deniedRead_.

My plan is to define the trivial members inline and route write and append through a single private put that takes the open mode. That leaves one place for the encoding and failure handling. For the permission checks I want one static helper, Covered, that both mayWrite and mayRead use against their own set. Its comment will say that a denied folder covers everything in it. That way a scenario can deny a folder and have it apply to each file under it. Covered needs care at the separator: denying "Data" must cover "Data/Tankwise.ini" and "Data" itself, but not a sibling like "DataOld/x". The header will include QDir and QFileInfo for the inline bodies, which probably makes the explicit QString include redundant. files() moves up next to path() so the accessors sit together. remove, lines and bytes stay out of line.

The source file then has to drop its old write, append, makeFolder, exists, mayWrite and mayRead definitions and gain put and Covered. Tests should check several things. write replaces a file's content, while append adds CR LF lines to the end of the existing content. Both return false when the folder is missing. exists sees folders as well as files. Denying a folder blocks reads or writes beneath it but not in similarly prefixed siblings. allow lifts both kinds of denial.